The arena's Table keeps its own copy of the game rules, covering the deal, judging, the Zindle draw, refills, turn order and endings. That copy can drift from what the host's referee does. Computer-vs-computer games and the tests should run through the same referee the host uses, so that their results mean the same as real games.

Today the arena Table holds its own game state: colours, letters, bag, racks, score, passed, bought, firstword and curplayer. It runs its own findplayer and checkforwin logic and has its own Ending enum, which includes a Stalled value. GameResult copies score as a std::array<int32_t, 5> and ending as an Ending. I'm rebuilding Table on the rules library's referee, seating every seat from 1 to players as open and nobody as watching. Because of that, GameResult and playGame should speak the referee's types: PerPlayerSeat for scores and seats, and GameEnd for the ending.

The header change is just those type swaps. playGame now fills score seat by seat through table.score(s), and it takes winners and ending from state(). Callers such as the arena tests have to switch from std::array<Strategy, 5> to PerPlayerSeat<Strategy>. The tests also have to stop checking Stalled, since GameEnd has no such value, and probably expect nothing else to change. A test should still check that nothing is refused, that partner scores match, that playto games end with PlayerGotScore, and that both NoMoreTiles and PlayerGotScore endings occur across the seeds.